A damaged index cache can make the scanner misbehave. Examples are an .IDX or .LST that is sparse, overwritten or cut short. When a directory record's path length runs past the end of the .IDX, the cursor's position moves beyond the buffer. Chunk bounds built from those positions can then send a later cursor outside the data. Very large files are also read whole without question. The scan should stop cleanly at the buffer's end and be able to tell that an .IDX is damaged. It should also refuse index files too big to be genuine.

Right now the .IDX cursor clamps the path text it reads to the bytes that are available. It still advances m_pos by the declared length, though, so a record whose length runs past the end leaves position() beyond m_size. The scan uses positions as record bounds for its chunks. A position past the buffer could therefore start another cursor out of range. The fix is to advance by the clamped amount, `kept`, so that position() never exceeds the buffer size. The walk then ends exactly at the end of the buffer.

I also want the cursor to say whether the records fill the buffer exactly. I'll track a `m_cutShort` flag for any record that was clamped, and add `damaged()`. It returns true when a record was cut short, or when some bytes are left over but fewer than kIdxHeaderSize, so they make no record. Callers can then decide the pair is not whole and still scan whatever holds. I'd rather do that than reject the cache outright. A check that the records fill the file and that offsets land inside the .LST can be built on the cursor, and the pair-reading code can report a state instead of a bool.

Size limits belong here next to the header sizes. An .IDX of 1 GiB is far more folders than any real cache has, so that is the cap. LST offsets are 32-bit, so the last entry starts below 4 GiB. The .LST cap is therefore 2^32 plus one header plus the longest name, 0xFFFF. Tests should pin down three things: a truncated final record leaves position() equal to the size and damaged() true, a trailing partial header counts as damage, and an exact fill counts as no damage.